Media downloads do not trust what the service requests trust. The service requests use the transport options of the "service" section of the settings file, such as its ca_file, but the download engine ignores them. The media requests should use the same settings, so a download works wherever the service does.

Today `Globals` builds `downloads` with a `ProgramEngine` that takes no arguments, so the `DownloadEngine` behind it runs with default transport options. Meanwhile `endpoints`, loaded from the program folder, carries the `http` options the service requests use. My plan is for `ProgramEngine` to take an `HttpOptions` and pass it on to `DownloadEngine`. `Globals` then hands it `endpoints.http`. The catch is member order. C++ initializes members in declaration order, not in the order of the initializer list, and `endpoints` is declared after `downloads`. Reading `endpoints.http` in the `downloads` initializer would read an object that has not been built yet. So I move the `const Endpoints endpoints` declaration above `downloads` and reorder the initializer list to match. I also note in its comment why the order matters, so nobody moves it back.

Other places that build a `ProgramEngine` need the options too. The CLI get command can pass `setup.endpoints.http`, and the pipeline tests can pass a default `HttpOptions{}`. A test should pin down that the engine gets the options from the endpoints, not defaults.